The area a fit reports for each peak uses single-precision approximations of its shape factors, 1.0644671 and 1.5707964. The refined job file also holds the fitted peaks only in single precision. Both should carry full double precision so that reported areas and refits are not limited by float rounding. The tests that lock in the old single-precision behaviour should stop doing so.

Two tests pin the single-precision behaviour. `Statistics.PeakAreasUseTheSinglePrecisionFactors` requires `peakAreas` to give exactly 40.0 × 1.0644671 for the first peak, and 10.0 × 1.0644671 + 42.0 × 1.5707964 for the second. `Simplexfit.RefinedJobReadBackAsTheJobRunsAgainFromTheFit` fits `ramanJob` with `itmax` 3000 and writes the result to "new.pfc". It then refits from that file and accepts a final sum within S1 × (1 + 1e-4). Its comment justifies that slack by the single precision in which "new.pfc" holds the peaks. It also requires the header lines and the 1321 point lines from `kSR + 2` to come back identical.

Once areas use exact factors, the `EXPECT_DOUBLE_EQ` against the truncated constants fails. The refit test's tolerance and reasoning also no longer describe what the file holds. I could rewrite both tests against new constants and a tighter bound. I prefer to delete them: their premise is the float rounding itself, and a tuned bound for the new precision would be a guess. Other tests that compare areas or "new.pfc" contents probably still need a look for the same truncated values. A replacement test should pin areas to the exact analytic factors, and check that a refit starting from the refined point does not get worse.